When a port fails to open, for example because a ser2net endpoint refuses the connection, the session capture records nothing about it. The timing record then gives no trace of the failed attempt or its reason. The capture should record each failed open with the port, the device or endpoint, and why it failed. It should not record an OPEN, and it should not record anything the window tried to send afterwards.

The capture header has named line events without codes: OPEN, CLOSE, LOST, RECONNECT, SETTINGS and STOPPED. SessionCapture::opened both starts the writer and writes OPEN with port, device and settings. A failed open has no event of its own, so it leaves no mark. I want a FAILED name next to OPEN. Its text is "<port> <device or endpoint>: <why>", with no settings, because settings never took effect. I will document in the header that nothing the window tried to send follows it. I will also update the comment that lists the codeless events.

On the capture side, I will split the writer-starting part of opened into a session step. A new failed method can then start the file in the same way and write FAILED instead of OPEN. The port code that sees the open fail will probably need to call failed and drop the bytes it queued. The ser2net test should read the .timing file and expect " FAILED COM1 <mapping>: cannot connect: <reason>". It should also find no " OPEN " and no line starting with "I ".